When saving the Wi-Fi user fails partway, for example because the secure store refuses a write, the app can be left with a stored user record but without that user's API key or LINE Notify token. On the next start it then loads a user with no secrets. This can also leave secrets from an earlier user behind. Saving a user should be all or nothing. After a failed save, no user should be stored at all, the in-app user should be none, and the error should still reach the caller.

Today `WifiConfig::setUser` writes the plain JSON record to preferences under `userKey` first. It then writes the API key and the line-notify token to the secure store one after another, and only then sets the provider. If either secret write throws, the provider is never touched, but the plain record is already on disk. If an earlier user was stored, their secret entries may still be there too. So the next `loadUser` can find a user record paired with missing or stale secrets. The existing test, `failedSecretWriteLeavesTheProvider`, only checks the in-memory state, so it misses this.

I'll wrap the three writes, catch any failure, and clean up. The cleanup removes the preferences record and both secret entries, sets the wifi user to nullopt, and rethrows. It has to cover both entries, not just the one that failed, because an earlier user's key or token must not survive next to nothing. Each removal is attempted on its own and only logs with qWarning if it fails. A failing remove must not hide the original exception or stop the rest of the cleanup. Reordering the writes (secrets first, record last) is the obvious alternative, but it would still leave orphaned or old secrets behind, so cleanup is the better fit. I'll put the removal in a private helper, `removeStoredUser`, and document the all-or-nothing contract on `setUser`.

The test becomes data-driven, with two rows: a first login, and one where another user with both secrets was stored before. Both rows should assert the same things. The throw still happens, the provider is none, `userKey` is no longer stored, and the secret entries are empty. A restarted app running `loadUser` should find no user.